The consumption-lines page of the fill form has no record navigator. Users can reach a line only by clicking in the grid, while other forms in the application let them step through records with first, previous, next and last buttons. The page should have those four buttons. Moving with them should select the grid row and show that line's details in the entry fields below, just as a click in the grid does. Moving should also leave the grid's normal behaviour unchanged.

Today ConsumptionLinesPage builds Grid_Consumos, gives it its context actions and connects currentCellChanged to showCurrent, which fills the entry area from the selected row. Nothing else changes the current row. I will add a row of four push buttons under the grid, each with a Portuguese tooltip. Each button works out its target row from rowCount and currentRow: zero, max(0, current-1), min(last, current+1) or last. It then calls setCurrentCell on column 0. Going through setCurrentCell means the existing currentCellChanged connection drives showCurrent, and I do not need a second path that fills the fields. The buttons do nothing when the grid is empty (last below zero) or when the grid is disabled, which is probably the state while a line is being entered. When no row is current, "next" and "previous" both land on row 0. I turn off autoDefault and set NoFocus so that Enter in an entry field does not fire a navigator button and clicks do not take focus from the grid.

The test inserts two lines for one detail: a varnish MP line in table 3 and a labour MO line in table 7. It opens page 2 and checks that there are two rows, that the first line's code and table name are shown, and that Btn_Alt is enabled. It then clicks "last" and checks that the current row, the code and the disabled Btn_Alt all follow the labour line. Finally it presses Btn_Eli and expects the line to be deleted without a question: one row should remain, and the database count that is probably scoped to detail 2 should be zero.